The cube-tiling step of the pixel-cubify effect runs on one thread over the whole image. It clears the cube buffer and then draws every cube in sequence while the rest of the effect already runs in parallel bands, so on large images this step is probably the slowest part. I want the tiling split across worker threads by rows. The output must not change at all: the same cubes, in the same overlap order, with the same colour means. The same input must give the same picture, byte for byte, however many bands the work is split into.

Today `MP_calcPixelCubify` clears the whole `cubes` buffer with one memset of sizex·sizey·6 bytes, which is three ushorts per pixel. It then calls `tileCubes` once. That function walks the cube rows from Y = -U in steps of U - S, shifts odd rows by T, and for each cube clips to [y0, y1) × [x0, x1). It averages the source over the cube and writes the colour through the texture mask, so a later cube overwrites an earlier one. The later driver bands already run in parallel, so this tiling pass is the one serial piece left.

Splitting by rows has two hazards. First, a cube usually spans several output rows, so a band boundary can cut through it. If each band averaged only its own slice, the two halves of one cube would get different colours. So the mean has to stay over the cube's full clipped range y0..y1. The sum and count code uses y0/y1 and I leave it as it is. I add a second, narrower range wy0/wy1, the cube's rows clipped to [rowBegin, rowEnd), and use it only for the skip test and the loop that writes pixels. Second, overlap order. Inside one band I still visit cubes in the same k and X order, and every output pixel belongs to exactly one band. So the last writer for each pixel is the same cube as in the serial run. The skip test moves from y0 >= y1 to wy0 >= wy1, which also drops cubes that lie outside the band. That is cheaper and does not change the result.

The clearing must move into the band as well. A whole-buffer memset before the parallel pass would work, but it stays serial and touches every row twice. Clearing [rowBegin, rowEnd) at the start of `tileCubes` keeps each row's memory on its own worker. I add an early return when rowBegin >= rowEnd so an empty band neither clears nor draws anything. The byte count is (rowEnd - rowBegin)·w·6, to match the old total.

To dispatch it I bundle the layout, the strength `params->p[1][0]`, src, out, the sizes and the texture into one argument struct. A task function reads that struct and calls `tileCubes` with `MP_taskStart`/`MP_taskEnd`. I run it with `MP_runSinglePass` over sizey rows before `MP_runDriverBands`, which reads `cubes`. I still need to confirm that `MP_runSinglePass` joins all its workers before it returns. The struct stores `MP_EffectTexture` by value, and I should check that copying it is cheap and only shares the pixel pointer. The averaging work stays the same per cube, and a cube that crosses k bands gets averaged k times. That is a cost I accept for the exact result.

A test should run `tileCubes` once over [0, h) and compare it with the same buffer filled band by band, under several split patterns. The patterns should include boundaries that cut through the middle of a cube, one-row bands, and empty bands. The two outputs must match byte for byte. The test should also cover images smaller than one cube, and check that rows outside a band's range are left untouched by that band.